The benchmarks for the orbit propagator are built on the old calling style. They create an empty propagator and result state, then hand the element set to every call and read an integer refusal code. The propagator is moving to one that is tied to its element set when it is built and returns each result directly. The benchmarks must keep building and measuring the same work under that interface.

Today the successive-step benchmark default-constructs a Propagator and a SatelliteState. It calls propagateModel at t = 0 to check for refusal and confirm p.model matches the expected model. Inside the loop it calls propagateModel again with the same elements, adds the returned int to refused, and keeps the written position alive. The deep-space initialisation benchmark builds a fresh Propagator each iteration and propagates once at zero. Elsewhere, propagateModel, propagatorReset and SatelliteState are being replaced. A Propagator is now constructed from the ElementSet, choosing and initialising its model. propagate(minutes) returns a Propagation with ok() and an orbit field, and model() is an accessor. So these benchmarks no longer compile.

I'll keep the timed work equivalent. The model is still set up once outside the loop, with the same zero-minute sanity check against the expected model. Each refused step still counts as one, and DoNotOptimize still guards positionKm[0], now read from the returned orbit. In the initialisation benchmark, constructing inside the loop keeps model set-up in the timing, which is the point there. Running the benchmarks should show no shift in what they measure, only in how the calls are spelled.